When the message pump drains waiting messages on behalf of a dialog, reading the dialog's form into its members should always reflect every change made since the previous read: text set by code, typed by the user, set from outside the dialog, or a check box clicked or set. Today every waiting message, not just keystrokes, is handed to the dialog manager. The goal is that form reads stay consistent however the change was made, and that pumping does no needless work per message.

In DispatchWaiting, each waiting message skips WM_QUIT, then may go to preTranslate, but only for key messages (WM_KEYFIRST to WM_KEYLAST). The keyDialog check has no such limit: every message is passed to IsDialogMessageW. The dialog manager only cares about keys (Tab, arrows, Enter, Esc, mnemonics). Anything else it would just dispatch unchanged, after first asking the system's server whether the window belongs to the dialog. So sending paint, timer, mouse and text traffic through it adds a server round-trip per message and puts the dispatch of those messages in its hands. This is probably what makes form reads less predictable than they should be. My fix is to compute a single key flag and require it for both preTranslate and IsDialogMessageW. Non-key messages then take the normal TranslateMessage and dispatch path. I prefer this to dropping IsDialogMessageW or filtering inside preTranslate, because keyboard navigation must keep working exactly as it does now.

I also add msg::GetText (0x000D) to the message constants, with a static_assert tying it to WM_GETTEXT, next to the existing ones. The test helpers probably use it to read or set a field's text from outside. The test should read a form with a text field and a check box several times in a row. Between reads it should change the field by SetDlgItemText, by typed text, and by text set from outside, and change the box by a click and by CheckDlgButton. It should also check that UpdateData(FALSE) round-trips. Each read must see the latest values.